When an HTTPS download goes through a CONNECT proxy named in https_proxy, the proxy's reply to the CONNECT request is apparently treated as part of the site's response. As a result, a redirect from the site is not followed properly, or the wrong page is saved. The proxy's handshake answer should be kept apart from the real response, so that redirects through a proxy work the same as direct downloads.

The transport probably gathers response status and headers through a header callback. With a CONNECT tunnel, libcurl reports the proxy's "200 Connection established" block first and only then the site's own headers. If the code reads the first status line it sees, or merges both header blocks, the site's 3xx and its Location header can be hidden or mixed up with the proxy's answer. The redirect to the real page is then never taken. The fix belongs in the transport, likely in CurlTransport: throw away headers collected before a CONNECT response completes, or reset the parsed state each time a new status line arrives. This is better than special-casing a 200 from the proxy, because that approach would fail when the proxy answers differently.

The test should pin down the whole path. It uses a TLS server whose /hop redirects to /page, and a plain proxy named in https_proxy. The expected results are a result of 2, the saved P.html holding "the page", exactly one request for /page, and at least one CONNECT recorded at the proxy for 127.0.0.1 and the TLS port. That last check shows the proxy was really used. The test must unset https_proxy afterwards so other tests are not affected, which is why it needs stdlib.h for setenv and unsetenv.